LC doubly-terminated ladder synthesis sometimes refuses a filter because a zero shift seems to need a negative element. At high order this can come from rounding of the coefficient form rather than from the filter itself. For example, Cauer order 37 at 0.1/180 dB at 40 digits gives a negative k at one working width and not at the next. In automatic mode these cases should widen precision or succeed instead of failing outright. Genuine refusals must still be reported.

In partial_removal, when shift_is_realisable(k, k_prime) is false and negative elements are not permitted (params_.permitir), the code splits on k′. If k′ is not negligible, meaning fabs(k_prime) is at least the larger of tol.tolm and sqrt(epsilon)·|k|, it already calls fail_or_widen, since that is rounding. Otherwise it assumes a k outside [0, 1] belongs to the filter and calls fail outright. That assumption is wrong at high order, where the coefficient form itself is rounded. My plan is to defer the judgement instead of deciding at that point. When the pass is automatic, not choose_zero_order, and k is finite, I store the refusal message in a new doubtful_refusal_ member (keeping only the first one) and carry on with the removal as though negatives were allowed. Then, in run(), after check_realised_response has passed, a stored message becomes a real fail. If the response is wrong, check_realised_response fails first, which presumably widens precision. I am probably relying on that path here, and it needs a check.

Non-automatic mode, the choose_zero_order pass and a non-finite k keep the immediate fail, because no wider pass would follow or the ladder cannot be completed. The member should probably be cleared between passes, and I need to check whether TLadderSynthesis is rebuilt per width. A test should cover Cauer 37, 0.1/180 dB, starting at 40 digits, ending either realised or refused with the original message.